In the device details printout, numeric values such as money amounts come out in a plain locale number form. They do not match what the grids show for the same fields, because the grids now format a number by its field, as money where the field holds money. The printout should show each device field's number the same way the grid cell shows it, so that what users see on screen and on paper agrees. Null values should still print empty.

The device report uses a file-local helper, ValueText, which returns an empty string for null and otherwise calls CellText without a field name. This file's helper has the same name as the public ValueText in the grid rows model, which is now declared with an optional field argument. That makes the local one probably ambiguous or at least confusing. More to the point, CellText now takes the field name and passes it to NumberText with IsMoneyField(field). The report never passes a name, so money fields lose their money form.

The local helper adds nothing, since CellText already returns empty for null. I will drop it and call CellText directly. The `field` lambda in DeviceReport knows the column name, so it passes `name` through. The CustomType line and the advanced-field loop keep calling CellText without a field. CustomType is a text value. In the loop, unit and list editors overwrite `shown` anyway. Giving advanced fields their field name is possible, but I am keeping the change narrow. I am not routing through the grid model's ValueText instead, because that returns empty for Booleans. The printout wants "Yes" for them, and CellText gives it.

A test should check four things. A money-named device field prints in the money form of NumberText. A plain double still prints like the grid cell. Null prints empty. A true Boolean field prints "Yes".